The source tree is not formatted consistently. In this file, trailing comments sit one space after the code, the closing namespace comment does the same, a constructor's initializer list sits on its own line, and a long condition is wrapped early. Other files differ in their own ways, such as empty constructor bodies kept on one line and includes out of order. I want every file to match the project's clang-format style exactly, with no change in behaviour, so that reformatting on save or in review stops producing unrelated noise.

This file manages the single-instance socket. It reads the peer's credentials with SO_PEERCRED, asks a running copy for its pid, and serves requests through InstanceServer. None of that logic needs to change. What differs from the formatter's output is spacing and line breaks. The trailing comments on SocketPeer::sameUser, the InstanceAnswer fields, the "no copy runs" return and the closing namespace brace all use a single space before the double slash, where the style wants two. The getsockopt call in PeerOf is wrapped inside its argument list, but the style's wider column limit fits all the arguments on one line and breaks after the logical and. The InstanceServer constructor puts its QObject(parent) initializer on a separate line, where the style keeps a short initializer on the signature line.

I run the formatter over the whole tree rather than hand-editing this file, because the same drift appears elsewhere. The category tree model, document, view, printing, options dialog, random helper and benchmark code all have wrapping, brace placement or comment spacing that disagrees with the configuration. Hand fixes would drift again. Letting the tool decide makes the result reproducible. The one place I check closely is the getsockopt condition. Moving the break after the && must not change the grouping, so the test still requires both a zero return and a full-sized credential struct before sameUser and pid are trusted. The code inside the SO_PEERCRED block stays the same apart from the break.

Some edits deserve a second look even though the output is mechanical. In one file the formatter sorts includes, which only matters if a header quietly depends on another being included first, so that tree probably needs a full build to confirm. The chained ternary in the options dialog is only realigned. Since nothing should behave differently, the existing tests and benchmarks should pass unchanged. A formatter run in check mode over the tree should then report no differences.